The turnover summary report can print rows that another workstation's rebuild wrote, not the ones this run just built. The rebuild commits to a shared table, and the report reads that table again later, for example while the print dialog is open. Each run's report should print the rows its own rebuild produced, whatever other workstations do afterwards.

Right now the registration wires the turnover fill to the parameterless FillTurnoverTable(), which rebuilds the shared table inside a transaction, commits, and returns only a bool. The report lambda then builds a TurnoverSummaryReport from the criteria and settings alone, and that report reads the table again through its own connection when it initializes. Between the commit and that read, another workstation's rebuild can replace the rows. I could try locking the table across the print dialog, but holding a lock while a user dialog is open is unworkable. It is better to read the rows inside the rebuild's transaction, before the commit, and hand them to the report.

So the fill lambda calls a rebuild that returns an optional recordset and stores it in a shared_ptr<optional<Recordset>> captured by both lambdas. Fill reports success as has_value(). The report lambda takes the rows with std::exchange, so a second report cannot reuse stale rows, and passes them to the report. A failed fill clears the slot first, so nothing stale is left over. With no rows the report still falls back to reading the table. A test should check that the report prints the captured rows even after the table changes after the commit, and that a second report with no new fill falls back to reading the table.